When a Dockmon interface is plugged in and its firmware is out of date, the station rewrites the firmware silently. The operator sees nothing while the interface's processor is held and cannot tell whether anything was done. The station should show the download's progress as it happens. Afterwards it should report which version the firmware went from and to.

Today the InterfaceAdded branch of OnSensorEvent calls updateInterfaceFirmware with only the interface, the firmware file, a message callback and an InterfaceIdentity. It then stores the product and the version it read. The download loop in FirmwareImage advances its offset chunk by chunk and reports nothing, so the dialog cannot know a download happened. The window cannot show anything while it runs. I plan to give the firmware code an optional progress callback, defaulted so existing callers are unaffected. The dialog header gets a public std::function firmwareProgress that the Qt window sets to drive a QProgressDialog. The dialog stays headless, with no Qt dependency in it.

To name the update, I treat written == total as a completed download. On that I remember the current version in updatedFrom_ and say the firmware was written and the interface restarts. When the interface reappears with a version read, reportFirmwareUpdate shows "old → new" and clears updatedFrom_. An empty version on either side must not produce a half message. A test should pin down the progress dialog ending at its maximum with the byte-count label. It should also check that the next tick shows "Dockmon firmware 1.7 → 1.8".